The inspector lets tests press things that no person could. Tapping by text walks up from the matched view to the nearest one that takes a tap, even when an alert, a HUD or another view covers it, or when it has been scrolled out of sight. Touching at a point works out coordinates by hand, and only accounts for scroll views. Selecting a row selects it straight away, whether or not the row can be seen. Tests that pass this way can hide real bugs. Taps, touches and row selection should behave as a finger on the screen would.

Today `Inspector::tap` takes each text match and climbs its superviews, stopping at a `Window`, and taps the first visible, interaction-enabled view that accepts a tap. `touch` does the same climb, converting the point into each parent by adding the frame origin and subtracting the content offset only when the parent is a `ScrollView`. `selectRow` calls `selectRow` on the table directly. None of the three asks what is actually on screen at that spot. A label under a presented overlay, or a row scrolled out of view, still gets pressed, and any view whose bounds origin is not zero makes the point in `touch` wrong.

The window can now answer the real question. `reach` runs the hit test at points within the part of the view that shows and returns the view that is hit and where. `reachAt` does the same for a given point. So I start the climb from `reach->hit` and not from the candidate, and stop at the window itself. In `touch` I convert the point for each view with `convertToRoot` and drop the hand-made offset arithmetic. I could patch the old walk to check overlap against siblings, but that would duplicate the hit test and the clipping the window already does, and the two would drift apart. Going through the hit test also covers a caption sitting over a button, and a label inside a tappable cell.

Numbered elements are different. The rendering now numbers only views that `reach` finds, so a numbered match is already known to be reachable and takes its own `tap()`. If that tap fails, I skip the match and do not climb past it to some ancestor. The window may be absent, in which case `reach` gives nothing and only a numbered match can still be tapped. I keep the `shared_from_this` guard, because a tap can remove the view being tapped.

For `selectRow`, a finger needs the row on screen. I lay the table out, reject a path the table does not `contains`, and scroll it into view without animation using `TableViewScrollPosition::None`. Then I refuse the selection when the cell exists but `reach` fails, for example under an overlay. If no cell comes back, the selection still goes through, which I should keep in mind. This depends on the table being laid out at the moment it is asked. The table's `hitTest` lays out first. During a drag, layout is deferred until the content rests, and it happens when dragging or decelerating ends. The rendering also has to number elements by reach. Those pieces belong together with this.

Tests should cover these cases:
- A labelled button under an alert or HUD is not tapped by its text, and tapping returns false.
- A label inside a selectable cell still taps the cell.
- `touch` delivers the right local point inside a scrolled table and inside a view with a non-zero bounds origin.
- `selectRow` on an off-screen row scrolls it into view and selects it.
- `selectRow` on a covered row, or a path out of range, returns false.